The Records and Record-by-Course menu items in the main window do nothing today. Their windows never open, and the menu never shows them as checked. Choosing either item should open its window at the top of the client area, showing the currently selected race. Choosing it again should close the window. The check mark should follow whether the window is open, and the open windows should update when a different race is selected.

Right now the main window only tracks the race card, focus and result MDI children. The companion-window hook, ShowCompanionWindows, is an empty override that ignores its race number. The model's CommandChecked ends by returning false for every list window. So mnuRecords and mnuRecordByCourse have no handler, no checkable action and no state. I'll add guarded pointers for the two record windows next to mdiResult_, with accessors, and a private handler that toggles them. The handler uses a QPointer rather than a separate bool because the pointer clears itself when the subwindow is destroyed, so "open" can't drift from reality. The handler builds the child, moves it to 0,0, and fills it immediately if a race is already selected. Otherwise the window would sit empty until the next selection.

ShowCompanionWindows becomes real: it calls RecordDisp and RecordByCourseDisp on whichever windows exist. The check state lives in the model through a new SetWindowOpen. Each window's closed signal clears that state, so closing with the title-bar button also unchecks the menu item. Both names go into the connected and checkable lists. A test should cover the toggle: open, then reopen, which closes it. It should check that the check mark clears after a manual close, and that a window opened with no race selected stays blank.